When the number of bells changes while a view is open, for example going from six bells to eight, the view does not reliably show the new arrangement. The bell layout should be worked out again for the new count, every new bell position should be repainted, each bell picture should be drawn at its new place, and the displayed bell count should read the new number.

The only signal a view gets after SetNumberOfBells is UpdateAllViews with HINT_BELLS_CHANGED. I have to check how the view handles that hint today. My guess is that it either repaints only some areas or keeps the layout it computed when the document was opened, so m_layout.m_nSetUpBells stays at the old count and bells 6 and 7 have no place. The fix belongs in the view's hint handling. It should recompute the layout for the document's current number of bells and then invalidate every bell rectangle in the new layout. Invalidating only the two new bells is not enough, because the spacing probably shifts when the count changes, so the old six bells move as well.

The test covers that path using a picture set ("Square", 32 by 32). It opens with six bells, clears the invalidated list, changes to eight, and sends the hint. Three things are checked. The layout must report 8. Every BellRect(p) from 0 to 7 must be among the invalidated rectangles. After painting there must be exactly eight CopyCached picture draws, each inside its bell rectangle, and the last text drawn must be "8".